The program's windows are Russian, but Qt's standard file and print dialogs and the edit-field context menus still come up in English. They should speak Qt's own Russian. Startup also needs a way for another window to be shown instead of the main window before the event loop starts.

Right now the Application constructor sets the window icon and the font substitutes, and makes sure only closing the main window ends the program. No translator is ever installed, so Qt's own strings stay English. That shows up in "&Paste" in a line edit's context menu. I'll load Qt's qtbase Russian catalogue from the installed translations path. It is installed only if it loads, so a missing file simply leaves English. I keep it in a small Translations class held through a unique_ptr, so the header needs only a forward declaration and no QTranslator. The destructor removes the translator only after the forms are gone, which keeps it alive as long as any window can use it. The message boxes already set their own captions and buttons, so they need nothing.

Run also shows the main form whenever one exists. A public ShowMainForm flag, true by default, lets startup code skip that when another window has taken the main window's place. Tests should find the Russian "В&ставить" entry in the context menu, and the existing tests need updating for that text.